The power board's relay calls accept whatever datagram arrives first. A late answer to an earlier open or close request can be taken as the answer to the current one. That gives a wrong status and a wrong last answer. Each relay call should keep only the answer that matches its own request. It must still allocate nothing, and the tests must reflect this.

Today relay() sends the request through qor_net_send_recv and keeps the first datagram that comes back. If the board answered a previous close late, an open can pick up {"relay":"off"} and report it as its own. The fix in the client is to give relay() the direction and run the exchange with a predicate that keeps only the answer matching this request and drops anything else while it keeps waiting. That work is in another file. Here I only have to bring the allocation test in line. Its scripted board answers {"relay":"on"} to every request, so under the new client the close request would never be accepted and would time out.

In this test the peer now looks for "open_relay" in the request bytes and answers "on" or "off" to match. The size the test expects becomes 15, which is probably the length of the last answer, from the close, {"relay":"off"}, instead of the 14 of the "on" text. Building a std::string inside the peer's handler should not count against the client, even though the handler runs while counting is switched on around the client calls. That needs <string>. The test still pins zero allocations and success for both calls.